The screens can show system symbols only in the colours their SVGs are drawn in. They need a monochrome icon recoloured to a chosen colour, for example an accent blue, while keeping its shape and edge antialiasing. The colour should be picked from QML through an image URL.

Today the provider serves symbol/<name>, which draws or reads from cache the SVG at the requested size, and cardshadow. There is nothing for colour, so QML would have to layer an effect over the Image to tint it. I'd rather keep the tint in the provider so each icon stays a single drawn image. I'll add a static tinted() next to symbol() that converts the image to premultiplied ARGB and fills it with the colour using SourceIn composition. That keeps every pixel's alpha and replaces its colour. The id form is tinted/<AARRGGBB>/<name>, and Symbol gets a tintedUrl() that builds it with zero-padded hex from color.rgba().

Parsing has to be strict. It needs exactly eight hex digits before the slash, and it gives back a null image if the hex fails to parse or the symbol is missing. tinted() has to pass a null image through unchanged. The test should fetch the plain image by its id and the tinted image through the URL the screens use. It should check that the sizes match, that alpha matches per pixel, and that fully covered pixels are exactly the chosen RGB. It should also check that a malformed colour and an unknown symbol both yield null.